Rectangle visibility tests on the globe projection give the wrong answer, or are suspected to, for rectangles that cross the date line. A rectangle from 170° E eastward to 170° W, viewed zoomed in on 173° W, shows only its eastern part. That part alone should be enough for the rectangle to count as visible, so it gets drawn. The same should hold for its western part when viewed from 173° E. Rectangles wholly off screen must still be rejected.

I suspect the visibility check handles the rectangle's longitude span as a plain interval. A rectangle starting at 170° with a 20° width then reaches past 180° and never lines up with a view centred near −173°. Its samples beyond the meridian are probably compared or projected without wrapping, so they are rejected as off screen. The fix belongs in the model's RectVisible path. Longitudes should be treated modulo a full turn, either by normalizing each sample or by splitting the span at ±180°. Clamping the rectangle to the meridian would be wrong, because it would drop the very part that is on screen. I still need to check how the samples are generated before choosing between wrapping and splitting.

The test needs a zoomed view, about 50 pixels per degree, so that only a narrow strip around the centre is on screen. It should assert that the crossing rectangle is visible from 173° W. It should also assert that the partly-visible flag stays clear, since every sample faces the viewer even though the screen shows only some of them. Off-screen cases must still be rejected. These are the western piece alone, which stops just short of 180°, and a rectangle wholly west of the meridian. The check must work from the other side too: from 173° E the crossing rectangle is visible, while a rectangle east of −178° is not.